The start-up benchmarks repeat the same setup. The screen-opening benchmark and the start-up benchmark each carry their own copy of the median helper. Each also has the same block that sends HOME, the XDG directories and the public documents folder into a temporary directory and picks the offscreen, software-rendered Qt platform. The bare Qt program uses a helper header that covers only the first-frame timing. I want one shared place for all this bench support, so the benchmarks isolate and measure in exactly the same way and cannot drift apart.

Today the screen bench creates a QTemporaryDir and then sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_PUBLIC_DOCUMENTS itself. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when those are empty. It also keeps a local median that sorts a copy of the vector and takes the element at size/2. The start-up bench has word-for-word copies of both. It already leans on a firstframe.h header for nowNs and quitOnFirstFrame, and the bare program uses that header too. So the shared code is split across copies and a header that is too narrow.

I'll broaden that header into a StartBench namespace in startbench.h that holds nowNs, quitOnFirstFrame, median and an isolate(home) function. Every bench then includes the one header. A whole-header rename fits better than a second small header next to firstframe.h, because the bench files would otherwise pull in two helpers for one concern. The callers switch from FirstFrame:: to StartBench::. The local median functions and the <algorithm> includes go. In the start-up bench a using-declaration keeps the four median calls short.

isolate must keep the "only if empty" rule for the Qt variables, so a developer can still run with a real platform. It must set the variables before the child processes are spawned, because the children probably inherit them. median keeps its behaviour: upper middle for even counts, undefined on an empty vector. The build files probably still list firstframe.h and need a look. The check is that each bench builds and prints the same kind of medians as before.